Disconnecting from Google Photos only forgets the tokens on this machine. The grant stays alive at Google, so the app keeps its access until the user removes it by hand in their account settings. Disconnecting should also revoke the grant at Google. If revocation fails, the user should be told.

Today GoogleOAuthManager::disconnect removes both tokens from the secret store, clears the expiry and email, and marks the manager as not connected. It never contacts Google. I want disconnect to revoke the grant at Google's revocation endpoint. That endpoint has to be overridable like the token, auth and photos API addresses, so the fake server and tests can point it elsewhere. So I need a new preference key next to googleRefreshToken in this key list. The config helper then reads it, with an environment fallback and the oauth2 host's /revoke path as the default.

Disconnecting should still be local at once. The state is cleared before anything is awaited, and the revocation is best effort, returning a Status that the CLI reports. I use the refresh token if one is stored, because it revokes the whole grant. Otherwise I use the access token, and with no token at all I send no request. If a connect starts while the tokens are being read, its new tokens must be kept, which is what the attempt check is for. Tests cover four cases: grant revoked, only an access token stored, HTTP 400, and an unreachable endpoint. Each case checks which token was sent, the error prefix, and that the uploads file survives.